The Audio Player's real media control plays files from disk (WAV, MP3, rendered MIDI) but cannot play an audio CD. Opening "CDAUDIO:" or a track file such as "Track02.cda" from a mounted disc fails, because neither is an audio file the reader understands. The player should play the whole disc for the CD device name and only the named track for a track file, with duration, seeking and end of stream working as they do for files.

Today RealMediaControl::SetFileName knows two sources. A MIDI name is rendered into `rendered_` and played from memory. Anything else goes through an IAudioFile, with `adapter_` converting it to stereo at kRate. StartStream seeks the file, and Fill pulls blocks of kBlockFrames until `fileEnded_` is set. A ".cda" file holds no samples, and "CDAUDIO:" is not a path at all, so both fail at the reader. I'll add a third source, a CdAudio object held in `cd_`, and name it in the header only by a forward declaration. Its samples are already 44.1 kHz stereo, so `fileRate_` is kRate and no adapter is configured. Seek returns the frame it actually reached. Fill reads enough sectors to cover a block, and an empty read marks the end. A CD could be wrapped as another IAudioFile, but reading whole sectors and skipping the resampler are simpler as their own branch.

The drive is a constructor argument that defaults to empty. Empty lets CdAudio::Open pick the drive, and tests can pass a BIN/CUE image. If Open fails (no drive, no disc, or no such track), SetFileName returns false before the current stream is released. The tests should pin the durations: the whole two-track image gives 4 s and a single track 2 s. They should also check that a tone of the right frequency is heard after a seek into track 2, that end of stream fires, and that the MPlay3 playlist handles a chosen ".cda" entry.